Importing a page's password CSV currently reads the whole file into memory, however large it is. A real page's CSV is only a few kilobytes. A file far larger than that should be refused up front with a clear message that names it, rather than loaded and decoded.

Right now readUtf8 opens the CSV and calls file.readAll(), then decodes the bytes as stateless UTF-8 and throws KladdoError if they aren't valid UTF-8. Nothing limits the size, so a huge file is read whole and decoded before anything notices that it can't be a page. I'll set a 1 MiB ceiling and read at most one byte beyond it, using read(limit + 1) instead of readAll(). If more than the limit comes back, the file is too big, and I never load the rest. Checking QFileInfo's size first would also work, but it wouldn't cover pipes or files that grow between the check and the read. Capping the read itself covers both cases.

The error should name the path and give the limit in KiB, in the same style as the other KladdoError messages. A file of exactly 1 MiB still passes. The existing failure test table needs a row whose input goes past 1 MiB and expects "is larger than 1024 KiB". That row should also confirm that the page on disk stays as it was.